The calibration edits and the range-bound edits (ab_0K_l, ab_0K_h) accept numbers larger than the image can hold. A number above the limit, including one too long to parse, should show as the limit, and a negative one as "0", so each edit shows what the image actually stores. Any other text, including an empty edit, should stay as typed.

Today ClampedText serves the timer and step edits. It turns a number above max, or an all-digit text too long for StrictNumber, into max. A negative number becomes "0", and anything else that is not a number also becomes "0". That last rule does not suit the calibration edits or the range bounds: the user should keep what they typed there, and the problem is probably reported elsewhere. So I want the same limiting without forcing non-numbers to "0". I'll put it in a public LimitedText and rebuild ClampedText on top of it, mapping any text that is neither a strict number nor all digits to "0" first. That way the two rules don't drift apart. A copied variant would invite exactly that drift.

The header needs the declaration and a RangeBoundMax of 255, since each bound is one byte. The edit handlers still need a look to route through LimitedText with CalibrationMax or RangeBoundMax.

The table test should pin down several cases:
- Empty text stays empty under LimitedText but becomes "0" for timer and step.
- "007" is kept as typed.
- "-5" becomes "0".
- "abc" is kept.
- "256" becomes "255" for a range bound.
- "99999" and an eleven-digit number become the max.